The noControlsOverlap test loops over a list that no longer exists by the time the loop body runs, so it can crash, skip widgets or behave unpredictably, especially under sanitizers. It should reliably check every child widget and the main window itself.

The loop header appends the window to the result of m_window.findChildren with operator<<. That operator returns a reference to the temporary QList. A range-based for only extends the lifetime of a temporary that the range expression binds directly, not one reached through a returned reference. Before C++23 the findChildren list is destroyed at the end of the full-expression, so the loop walks a dangling list. That is undefined behaviour and explains erratic results.

I keep the list in a named local, parents, append &m_window, and iterate that. I could wrap the expression or use qAsConst, but neither fixes the lifetime; the named variable does and reads clearly. The iteration order stays the same, with children first and the window last. While I am in here I write child->isWindow() == false as !child->isWindow(); it behaves the same. Other tests that use a similar `findChildren(...) << x` header in a range-for probably need a look too. Running this test under a sanitizer should show that the loop now visits every widget cleanly.